Backing up and restoring a company's settings and database fails silently. If a copy cannot be made, for example because a folder sits where a file should go, the user is still told that a backup was made or that the restore completed. A restore that cannot first keep the current document as the ".old" copy overwrites that document anyway. Each failed copy or folder creation should be reported, naming the files involved and the reason. After a failure, nothing further should be overwritten, and a success message or follow-up question should not appear.

Today `copyReplacing` passes an error code to `fs::copy_file` and then discards it. `fs::create_directories` is treated the same way wherever it is called. `saveBackup` builds the backups folder and the per-title folder, then copies the product file and the document. Whatever happened, it goes on to ask "Quorvex has made a backup copy of your settings and database." and returns true. `offerExtraCopy` also drops a failed copy. On the restore side, `restoreSettings` opens the backup, copies the document to `title + ".old"`, copies the backup over the document and reopens it. Every one of those copies is unchecked. `restoreDatabase` then runs whenever there is a database backup and keeps the old product file under `kKeptProductFileName` before copying the backup over it. The result is that a failed keep step still leads to the original being replaced, and the user then sees "Restore completed successfully."

The cause is simply that the copy and folder helpers have no way to report failure. I'll change `copyReplacing` to return a `Status` whose message names both paths and gives `error.message()`. I'll add a small `makeFolder` that does the same for a folder. Every caller then has to decide what to do with the result.

Within each operation I want to stop at the first failure rather than collect several errors. A later step is only meaningful if the earlier ones worked, and one message is enough for the user. I'll move the copying part of `saveBackup` into its own `copyIntoBackups`, which threads one `Status` through with `status.ok()` guards. `saveBackup` can then show "The backup could not be made.\n" followed by the reason, skip the extra-copy question, and return false. `restoreSettings` and `restoreDatabase` will also return `Status` instead of bool and void, and `restoreFromBackup` chains them the same way. It shows "The restore could not be completed.\n" plus the reason instead of the success message. `offerExtraCopy` is a separate, optional action, so it just shows the copy failure as a warning. Because the signatures change, the class declaration needs updating too.

There are edge cases in `restoreSettings`. Whether the document exists has to be checked before the backup is opened, so I'll capture `hasDocument` once. A damaged backup now becomes a failure message saying nothing was replaced, rather than a bare false. The company's own document is still reopened in that case; a failed open shows its own reason, so I ignore that result. After the copies, whether they worked or not, I reopen whatever regular file is at the document path. That path holds either the restored document or the untouched one. The important rule is that the backup is only copied over the document once the ".old" copy has succeeded. In `restoreDatabase`, a failure to create the site folder or to keep the old product file returns before the backup copy. In `copyIntoBackups`, the existing handling when `entryOf` yields nothing stays: that step is skipped, not treated as an error.

I considered making the helpers throw with the `fs` overloads that have no error code. Every caller would then need try/catch, and the code elsewhere already passes `Status` around, so returning `Status` fits better.

A test should put a folder where the document's backup copy would go. It should check that `saveBackup` returns false and produces exactly one message starting with the backup-failure text, meaning the yes/no question is never asked. It should then place a real backup and a changed saved document, and put a folder at the ".old" path. The restore should return false, leave the document's bytes equal to what was saved, and end with a message starting with the restore-failure text.